The month grid decides where to cut a day text that does not fit by hunting the flat string for commas, semicolons and abbreviation periods. Now that a day carries its feast labels and its names as separate parts, a shortened text should end with "…" after a whole label or a whole name of that day, and never on a guess from punctuation. The grid widget also holds all of the text-fitting and cell-picture caching code inline. That code should stand apart from the widget so it can be reasoned about and tested on its own, with drawing unchanged.

Today `Asettele` takes a plain `QString`, trims it and looks it up in `Asettelut`, keyed by the text and the scale. When the text is new, it walks the `Portaat` ladder up to `LuettaviaPortaita(mittakaava)` steps and skips the early steps that could not hold the text even end to end. At the last readable step it shortens the text by scanning back through spaces that follow ',', '.' or ';' and adding "\u00A0…". As a last resort it wraps anywhere and elides the last line. The cell pictures live in a private `Ruudunkuvat` struct. A `QCache` has a budget of 8192 KB, and a `Nahdyt` set, cleared once it reaches 2048 entries, makes sure a cell is only pictured on its second drawing. `Ruudunkuva` builds the key, keeps the seen set up to date, paints the pixmap and inserts it.

The punctuation scan is the weak point. The model's cell now holds a structured day (`ruutu.Tiedot`) whose text is derived through `Teksti()`. Labels are joined to each other by spaces and names by ", ". A period inside a label, or a comma typed into a user's own file, can make the old scan cut in the middle of a part. The fitter should take the structured day and cut at its parts. So `SovitaTeksti` and `Asettele` take the structured day, and the tests build their expectation from `Juhlat` labels and `Nimet()`, not from the punctuation.

I could patch the cut inside the widget, but the widget file is already mostly the fitting ladder and a pixmap cache, and neither depends on the widget. I'm moving the fitting into a separate fitter. `Asettele` will pass it the name fonts, `NimienAlue(1).size()` and `Mittakaava()`. The public `Sovitus` stays as an alias so tests and the benchmark keep compiling. The 4000-entry pruning in `NaytaMalli` becomes a call on the fitter rather than a `clear()` on a hash the widget owns. The picture cache gets its own type with a `Hae` that takes the key and a painting callback. The widget passes a lambda that calls `PiirraRuudunSisalto` at the origin, so the cache never needs to know about cells or the grid. The pixmap size comes from the key's `Koko` times `Suhde`, which the key already carries. `Ruudunkuvia` asks the cache for its count.

The cache's behaviour has to stay exactly as it is. A first sighting returns null and only records the key. A clear happens when the seen set reaches its limit. A failed `insert` still returns null. The check in `Ruudunkuva` for a zero day or a non-integral device ratio stays before the cache is created. The key still hashes the displayed string, which is fine because identical strings draw identically. The fitter's own cache should probably key on the day's parts, or on something equivalent, and not only on the joined text, since the cut now depends on the structure. That needs care when I write it.

Every call site that read `Teksti` as a field now calls `Teksti()`: the tooltip in `event`, the cursor shape in `mouseMoveEvent` and the drawing check. The drawing passes `ruutu.Tiedot` to `Asettele`. The includes for `QCache`, `QSet`, `QTextLayout` and `QFontMetricsF` leave this file along with the code that used them. The header swaps its forward declaration of `QTextLayout` for the cache class.

For tests, `LuettavatTekstit` should gather the distinct structured days of every year from 1 to 9999 through `ValmisteleVuosi` with the program's feast rules. It should fit each one and keep the existing checks: at least 8 screen pixels and no shortening at the exact zoom. Any shortened text must end with "…" after a prefix of the labels joined by spaces, followed by the names joined by ", ". The picture count test should still see no picture after one paint and one after a cell returns.